When a conversion pass stops because a file cannot be copied, for example on a full disk, no log is written to the destination. The user only sees the copy error box and cannot tell how far the pass got. The pass should still save its log, ending with a line saying that conversion stopped because a file could not be copied, and the progress bar should be hidden.

Right now, when `Phases()` returns false inside the try block, the pass returns `PassOutcome::CopyFailed` at once. It never reaches `EndProgress`, `WriteFooter` or `SaveLog`. The copy error message box gives the reason, but the log is lost, along with the record of what was already done. I don't want to go through the normal ending, because the footer describes a finished pass. Instead, on failure I'll log a blank line and an "[Error] Conversion stopped" line, hide "ProgressBar1", and then call `SaveLog`. The disk may be the very thing that failed, so saving the log can also throw. I'll wrap that call in its own catch and show the message as an Error box. That keeps `CopyFailed` as the result instead of handing a second exception to the outer handler.

The test should run the headless program with a small file-size limit so that writes fail as they would on a full disk. It should expect exit code 1 and the "File too large" copy error text. It should check that the destination folder has no leftover temporary files and that any copy present is complete. Finally, it should check that VEXA_log.txt exists and contains "[Error] Conversion stopped".